Reading judgements back from the "wertung" table cannot be checked without a live database, because the SELECT and its bound values are only built inside the call that also runs the query. I want to check the statement and values a filter produces on their own, and to know that a missing filter, an ID filter and a WbID/WettID filter each select what they should. The record exchanged with the older judgement database should also describe a row of marks and the running times (total plus six minute marks) as shared types, not as a nested row type and loose fields.

Right now getACJudgements clears the list and builds its conditions and SqlValues locally. A non-zero filter ID selects that row. Otherwise WbID (when at least 1) and WettID (when at least 0) select. It then joins the conditions after "SELECT * FROM" the wertung table, appends the semicolon at the call to db.query, and fills the list from the result. Because building and running are fused, a test has to set up a database just to learn which WHERE clause a filter yields.

I'll split the building into a static selectStatement(filter, values) that returns the finished statement, semicolon included, and fills the caller's SqlValues. getACJudgements then only clears the list, asks for the statement and runs it unchanged. I considered returning a small struct or a prepared query object, but db.query already takes a statement and a values list, so passing those two through keeps the caller trivial and the new function free of any database type. selectStatement clears the values first, so a reused list cannot carry stale bindings into the query. A null filter must give the bare SELECT with no values. An ID filter must stop at the ID condition. The header comment should state these rules so a reader need not trace the branches.

Alongside this, the marks row leaves Wertung_t and becomes a standalone UebungsWertung. The loose total and times[6] become a WertungTimes_t with markCount 6, and fromRow and toRow take and build the new row type. The constructor from Wertung_t reads record.times.total and copies record.times.u. toWertung writes them back the same way. The copy length stays ACJudgementTimestamps::markCount, which has to match the six entries of u. The record is a fixed-size exchange format, so I need to confirm the byte layout does not move. The quint16 plus six qint8 inside the new struct probably keep the same offsets, since total was already 2-aligned, but sizeof and offsetof checks would settle it.

Other users of Wertung_t::Row, record.total or record.times as an array need a look and an update. The label table also moves from Wertungsbogen::getFormularText to WertungsbogenLabels::text, with its test renamed, so its callers need the new name too.

Tests should check that selectStatement with a null filter returns the plain SELECT ending in a semicolon and leaves no values, even when the list passed in was non-empty. An ID filter should give "WHERE ID = ?" with exactly that ID bound, and the WbID/WettID combinations should follow the documented bounds. A round trip through toWertung and back should keep the marks, the total and all six time marks.